Right-clicking in the find window's result pane shows no menu. The pane is a custom editor rather than a stock text widget, so it never got the usual Undo, Redo, Cut, Copy, Paste, Delete and Select All menu. Users who expect that menu, or who don't know the shortcuts, can't edit the text with the mouse. The pane should offer the standard editing menu on right-click. Each entry should be enabled only when it can act, show its usual shortcut, and use Qt's own translated wording.

ResultPane derives from QAbstractScrollArea and does its own caret, selection, clipboard and undo handling through ApplyUndo, Copy, InsertText and HasSelection. Unlike QPlainTextEdit it has no createStandardContextMenu and no contextMenuEvent override, so a right-click produces nothing. I'll add a public createStandardContextMenu(QWidget* parent = nullptr) that mirrors the QTextEdit API. It returns a menu the caller owns, and contextMenuEvent pops it up at the event's global position with WA_DeleteOnClose. Keeping the builder public lets tests inspect the menu without simulating a popup. Overriding contextMenuEvent, rather than building the menu in a mouse handler, means Qt still applies the context menu policy.

For wording I translate the strings in the "QWidgetTextControl" context, so the entries match Qt's stock text widgets in any locale Qt already translates. I don't add strings of my own. Each action reuses existing operations. Cut is Copy followed by InsertText with an empty string. Delete is the empty insert alone and has no shortcut. Paste inserts the clipboard text and is enabled only when that text is non-empty. Undo and Redo depend on text_->canUndo and canRedo, and Cut, Copy and Delete depend on HasSelection. Select All puts the anchor at the default caret and clamps the caret to the end of the last line, using size_t(-1) as the column, then repaints.

A test should make a selection with Shift+Down and build the menu. It should then check that the enabled non-separator items have exactly the shortcuts for Cut, Copy, an empty one for Delete, and Select All. That pins down that Undo and Redo stay disabled on a fresh load and Paste stays disabled when the clipboard is empty.